The colour code is not laid out the way the project's formatter would lay it out. The help colours list, the trailing comments in the help colours struct and the study-curve colour names are hand-aligned in columns. The formatter reflows these, so formatting checks fail and diffs get noisy. The code should match the formatter's output, with no change in behaviour.

Right now, helpColours returns its eleven HelpColours members as one braced list packed into hand-aligned columns, three to a line. This is the layout that does not survive the formatter. The same goes for the end-of-line comments on tableBorder and findMark in the struct, and for the column-padded kStudyCurveColourNames array. Each time someone runs the formatter over these files, the layout churns. I want the committed text to match what the formatter produces, so that later edits show only real changes.

The risk is the order. helpColours exists to set one scheme's colours in place of another's by position. The list has to keep exactly the same members in the same sequence, from text through findMark, with one member per line. The fourteen curve names also have to keep their order. A careless reshuffle here would swap colours without any compiler error. I would rather accept the formatter's output than add off/on guards. Nothing else depends on whitespace, and any test of scheme replacement should still pass unchanged.